The main window has three small problems. First, a screen reader gets nothing useful from the folder edit box or the display list, since neither has a name, and the browse button is read out as just "…". Second, Ctrl+Shift+C skips the clipboard when the merge order is empty, so a later paste can bring back an earlier folder's order that the list no longer shows. Third, if the last picked folder has since been removed, the folder dialog opens in the working directory. Each of these should match what the user sees.

Right now buildControls gives folderEdit_, browseButton_ and displayView_ object names and text, but no accessible names. The button's visible text is kBrowseButton. Going by the need to name it for screen readers, it is probably "…", which is meaningless when read aloud. The fix is an accessible name on each of the three widgets. The button can reuse the existing kBrowseInstruction string, which already describes the action. The edit box and the list need two new strings in the texts header, one for the chosen folder and one for the merge order list. I'd rather set accessible names than change the visible text, because the window's layout and wording stay as they are.

The copy shortcut only writes to the clipboard when mergeOrderText() is non-empty. So when a newly picked folder has nothing to merge, the clipboard still holds the previous folder's order, and pasting quietly brings it back. The shortcut should copy exactly what the list shows, even an empty string. The one exception is before any pick, when the list shows no order at all. Checking pickedFolder().empty() keeps that case a no-op and doesn't wipe whatever the user had copied from elsewhere. I'll use qtext for the conversion, matching buildControls, rather than QString::fromStdString.

dialogStartFolder returns the picked path whenever it is non-empty. If that folder was deleted or moved, the dialog falls back to the working directory, which means nothing to the user. Checking std::filesystem::is_directory with an error_code overload avoids exceptions on odd paths or permission errors, and sends both the missing case and the error case to the home directory.

Tests should check three things. The accessible names should be the expected strings, probably read through QAccessible. After a pick of a folder with an empty order, the shortcut should leave an empty clipboard, and before any pick it should leave the clipboard untouched. A removed last folder should give a home-directory start.